A patch folder handed out by a management tool is often its cache, reused for every rerun. Today the deployment wrapper starts QZVRN.exe inside that folder, so the manager writes its return code there. The wrapper also reads the manager's log from the shared temp folder, where an older run's log can sit. As a result, a folder is effectively good for one run. The folder it is started from should only be read, so any number of reruns work from it. Each run should also find its log in a place no other run shares.

Right now the run takes a named lock on the patch folder and checks that QZVRN.exe sits beside the wrapper. Its missing-file message adds "(a patch folder runs once)", which probably reflects that a run spends the folder. It refuses when opening the image for writing fails with a sharing violation, then enters the folder with SetCurrentDirectoryW and starts "QZVRN.exe QZSU" with the inherited environment. It judges the log at GetTempPathW plus QZZqzvrn.log and the QZVRN_Returncode.txt in the patch folder. Finally it writes QZVRNDeploy.json beside itself with kCreateAlways. So the manager writes into the patch folder, and the log lives in a temp folder that every run and every user shares.

The manager takes its folder from the current directory and its log folder from TMP, and I cannot change either. The fix is to give it a different folder to run in: a private copy of the patch folder. The copy goes under Program Files, in the same nested levels the scripting control already uses, where only administrators and the system account can create anything. The control code in the manager already reads ProgramFilesDir and builds those levels. I move ReadProgramFilesDir, the version key and the level building into a shared program_files header so both sides compute one path. Copying, the temp folder inside it and cleanup go into a PrivateCopy class so the run stays readable.

Setting TMP and TEMP for the wrapper itself would also work, but I would rather hand the child its own environment. So the Deployment port loses SetCurrentDirectoryW and gains a CreateProcessW that takes a current directory and name/value pairs for the child alone. The win32 side builds the block from GetEnvironmentStringsW, replaces names without regard to case, and keeps "=C:" style entries by looking for the "=" from the second character on. It sorts by upper-cased name and ends the block with two NULs, with an extra NUL when the block is empty.

The edge cases matter most. If Program Files cannot be read, the run fails with a clear detail. If a copy already holds an unfinished record from an interrupted run, that copy is run again as it stands, because its manager puts the machine back from there. It is refused as busy if its own QZVRN.exe is running. Afterwards the temp folder is removed, and the copy is removed unless it still holds a record. Each failure, and a kept record with its folder, is appended to the verdict detail instead of changing the verdict.

Beside the program, I now write the log copy and the JSON line. A name there may already exist as a link or a file held open, so each is deleted and created anew with kCreateNew rather than opened and overwritten. report_.logCopy records where the log landed. kLogBesideItself and kJsonBesideItself replace kBesideItself; I still need to check that they and logCopy exist in the report code. The log path member goes away: a run that never started has no log to read in Report.

Tests should pin down several things. The fake CreateProcessW receives the copy's folder as its current directory and TMP and TEMP pointing to the copy's temp folder. The log is read from that temp folder and the return code from the copy. Apart from the two files beside the program, nothing is written into the patch folder. There is a failure when Program Files is unknown. The rerun-as-is path and the busy path for a held record each get a case, as do the cleanup notes in the detail. The environment builder needs its own tests for replacing names regardless of case, keeping drive entries, sort order and the empty block.